The capture tool always writes its video at the renderer's fixed screen size. Users want to pick the output width and height and have the rendered frames fitted into that frame, with stills at the same size, so that captures can go straight to a target resolution without re-encoding the result afterwards.

Today CapturePlan carries a single width and height, and MakePlan sets them to kScreenWidth and kScreenHeight. TakeFrame checks that each incoming frame is exactly that size and hands it straight to the video encoder. WriteStills then encodes PNGs at those same dimensions. Rendered size and output size are assumed to be one and the same. I want to split the two: the plan holds a Framing that goes from the rendered source size to the video's size. TakeFrame validates against the source dimensions, and when the framing is not the identity it places the frame into a buffer kept on the session. That `placed` buffer is reused so each frame after the first avoids an allocation. The video and the stills then get the placed image, and stills use the framing's output width and height.

Doing the placement in the session rather than in the encoder keeps the stills and the video identical. The identity check means the default case still does no copying. MakePlan has to build the framing from the options, and the encoder has to be opened at the requested size. Tests should cover several cases: a wrong-size input still fails with the source dimensions in the message, an identity framing passes frames through unchanged, and stills come out at the output size.